The resampler decides in several places whether the samples it needs for a position are already in the window, whether to stop and wait for more input, and how to treat positions past the last sample. Each place spells this out its own way, so the rules can drift apart between the fractional path, the whole-step path and the WAV path. I want one shared rule, with identical output, including the pause at window edges and the end of the data.

In `place_fractional`, a local `more` records whether the window ends before the stream does. A position starves when `k + 1 >= v.end && more`, because interpolation needs both `k` and `k + 1`. `place_whole` does not use `view_of`. It copies `window`, `base` and `end` out of the stream and builds its own `more`. When `k >= end` and more data is coming, it saves the walk and returns. When no more data is coming, it clamps `k` to `end - 1` and reads `window[k - base]` directly. `stepped_samples` in the WAV code repeats the two-sample test. I will move that test into one helper, `partners_at_hand(k, end, count)`, called from `place_fractional` and `stepped_samples`. `place_whole` will take a `window_view` and read through `window_sample`, so the window indexing lives in one place.

I will not use the partner test for whole steps. At fraction 0 only sample `k` is needed, so waiting for `k + 1` would stall one sample too early at every window edge. I keep `k >= v.end && v.end < v.count` there and add a comment saying why. The end-of-data clamp now has to come from `window_sample`. I still need to check that it maps `k` at or past `end` to the last sample once the whole stream is in the window. If it doesn't, the final frames read out of bounds. A test should cover both paths in three cases. First, a stream fed window by window must give exactly the same frames as the same stream held whole. Second, positions that land exactly on a window edge must resume correctly. Third, whole-step positions past the last sample must repeat that last sample.